The source is laid out inconsistently. Continuation lines sit at a fixed four-space indent and don't line up with the opening parenthesis or brace. Short bodies are crammed onto one line. Trailing comments drift. The whole codebase should follow one formatter-driven style, so that reviews show real changes instead of whitespace noise. That includes the BMP byte table in the test helper.

In this test file, smallBmp builds a 2 × 2 24-bit BMP header as one long brace list, wrapped at arbitrary points with a plain four-space continuation indent. The other files show the style being adopted. Continuations align after the opening parenthesis or brace. Constructor initialiser lists break one member per line with leading commas. Short functions get their bodies on separate lines. Trailing comments are realigned. For a brace-enclosed numeric list, the formatter's style lays values out in aligned columns starting at the opening brace. So the header bytes get rewrapped into rows of 18 values with padded columns.

This is purely a whitespace change. The byte values and their order must stay identical, because the header bytes, the 16-byte rows array and the insert that follows them encode the image the tests decode. I'll leave the rows array alone since it already fits. No behaviour changes, so no new test is needed. The existing tests that use smallBmp should still pass, and that confirms no byte moved.